The game always runs capped at 60 frames a second, so nobody can see what a frame really costs. I want a setting that lets frames run unpaced, on by default. I also want an optional once-a-second log of frame rate, frame times and machine ticks, so we can measure performance.

The director's animation interval is fixed at 1.0 / 60 at launch. The game scene only logs one summary when it exits, giving machine ticks and frame seconds. That summary can't show how fast a frame is when nothing holds it back. I'll add two boolean settings to the config class, each with a getter and setter beside the vsync pair. Frame pacing defaults to on, and the frame-rate log is a separate switch. Pacing has to be known before the scene exists, so it goes through the startup settings hooks, like low latency and vsync. When pacing is off, the app delegate sets the interval to 0.0 after the usual 1/60.

The scene reads the log flag once in start_machine instead of every frame. It counts ticks per frame in step and passes them, with a steady-clock timestamp, to a per-second frame-rate reporter. The exit summary also gains wall time, measured from the first running update; it reports zero if no running update ever happened. The fake startup hooks in tests need a pacing field that defaults to true. A test should check that the interval stays at 1/60 when pacing is on and becomes 0.0 when it is off. It should also check that the settings defaults are pacing on and logging off.